Starting the program a second time on the same display opens another main window on top of the first. It should bring the already running window to the front and exit instead, so users don't end up with duplicate converter windows that compete for the same work.

Right now main starts the modules, registers the word application, builds the QApplication, sets up the application and sizes RunEngines, and nothing stops a second process from doing the same. Each start stacks a fresh window. I want a second start to hand its folder argument, taken from folderArgument(argc, argv), to the instance that is already running, and then return 0 before setUpApplication does any work. The first instance listens for such messages and calls bringToFront(Form1).

The check has to come after the QApplication exists, since the local channel probably needs an event loop, and before setUpApplication, so a second start never creates engines or a window. For now I only raise the window. Opening the folder the second start names is deliberately left for later, and I say so in a comment. The instance object must live for the whole of main so that the first process keeps listening. Tests should cover two things. A second start with a running first one exits with 0 and shows no new window. The first window is raised when that happens. It also needs a look at what happens when the first instance has crashed and left a stale listener behind.